On the host-memory device, a copy from or to caller memory fails unless the caller first registers that range. This differs from a real driver with unified addressing, where any host pointer can be used directly, such as a CPU tensor's data or a NumPy array. Callers should be able to pass their own pointers without registering them. Copies that touch the device's own allocations or mapped imports must still stay inside them, and an unmapped caller address should fail the copy instead of crashing the process.

Today the host-memory device only accepts addresses inside ranges it knows: allocations, mapped imports, or caller ranges added through register_caller_range. Callers therefore have to wrap every foreign pointer in cu_register_caller_memory and cu_unregister_caller_memory. On the driver these calls do nothing, so the two backends behave differently. Because device memory here is plain host memory, I can drop caller ranges entirely. That means removing the Caller range kind, the two host_device functions, the backend wrappers, and the test that exercised them.

Each side of a copy gets classified. A span that fits wholly inside one known range is device memory. A null address, an address range that wraps, or a span that partly overlaps a known range is refused. Anything else is treated as caller memory. When either side is caller memory, I copy through process_vm_readv on our own pid, so a bad address returns an error instead of faulting. I split the copy into chunks of 1 GiB, and if the call gives ENOSYS or EPERM I fall back to memmove. Tests should pin down that plain host buffers copy without registration, that copies running past an allocation are refused, that an unmapped caller address fails cleanly, and that imports whose exporter has let them go are still refused.